The page served by the shell has no Content-Security-Policy today. Any inline script or event-handler attribute that lands in the document can run, not only the shell's own bridge script at the start of the head. The document should carry the same policy in every backend. Under that policy only the program's own script files and the bridge may run. Data: images must still load, because Bootstrap draws select arrows and check marks with them. The end-to-end page test should confirm all of this in a real browser engine.

The page test script in main() already collects a report in the browser. It records facts such as the CSS content type, that the first element in the head is an inline SCRIPT, and the final href. checkReport then asserts on each field. Nothing in it checks what the document's policy allows. The policy itself comes from a shared header with ScriptHashSource and DocumentPolicy. That header's own unit test pins the directive list: script-src is 'self' plus the bridge's sha256 source, and img-src is 'self' data:. Those unit checks only parse the header string, so they cannot show that a real engine enforces it or that each backend actually sends it.

In the page script I'll add three probes. First, a script element created at runtime that sets window.inlineRan. Second, markup with an img pointing at a missing asset whose onerror sets window.handlerRan. Third, a tiny SVG data: image whose load or error resolves to "loaded" or "blocked". Blocked inline code fails silently rather than throwing, so I set both flags false beforehand and wait about 200 ms before reading them. That gives a handler a chance to fire if the policy fails to stop it. checkReport should then expect inlineRan and handlerRan to be false and dataImage to be "loaded". The bridge must still work, and the existing firstInHead check plus the later bridge calls in the same report cover that. Each backend still needs a look to confirm it sends the policy on the document response.